The station page tests check the retry counts against the same constants the production code uses, so they agree with whatever those constants say. If someone changes how many times a board status or factory request is retried, these tests still pass. I want them to state the expected numbers outright, so a change to the protocol's retry behaviour makes a test fail.

Right now this test file includes Generalfun.h only to read kShownBoardStatusTries and kFactoryTries. Showing the pages should leave GetBoardTries at the board status retry count. A pending factory request should start at the factory retry count and be down by two after the two sends made before the reconnection. Every one of those expectations is written in terms of the production constant. That only proves the code is consistent with itself. It doesn't pin what the station actually does. The companion tests do the same with kNoReplyLimit, kRingBytes, kWatchdogMs, kRedialMs and kBoardSetTries, and I am replacing those with literals as well.

The fix is to write the values down. Ten tries for the shown board status, five for the factory setting, and three remaining after two sends. Then I drop the include. I considered keeping the include and adding a static_assert that each constant equals its number. I prefer plain literals, because then the test depends only on the header it really needs. The reconnection test still has to check both halves: the request stays pending across the redial, and it is not reset to a full count. Asserting 5 first and 3 afterwards covers that. I need to check that nothing else in this file still uses a name from Generalfun.h before I remove it.